The admin tool can only work on whichever storage engine the settings pick, so an installation cannot be moved between SQLite and the PostgreSQL server. It also cannot confirm that the two engines hold the same books. I want a command that moves the data root and every company from one engine to the other and then compares them. I want a separate command that just compares them. I also want a way to point any command at a given server connection instead of the one in the settings.

Right now main prints the usage when there are no arguments or when help is asked for. It then takes the first argument as the command and dispatches to init, check, options and the others, and an unknown name throws UsageError. Nothing in the tool can address both engines at once, and the engine is fixed by the settings or VARNEX_ENGINE. I'll put the copy and compare logic in its own unit, server_commands.h, with RunCopy and RunCompare writing to the out and err streams, so main only dispatches. They'll probably build on engine_copy and its TableComparison results, which give rows and a checksum per table. ServerTargetFor(folder, connection) lets them reach a given server without the settings.

The --server option may appear anywhere and applies to every command, so I strip it from args before taking the command, through TakeServerOption. If the option is malformed, for example --server with no connection after it, it prints the error and returns 2. If nothing is left after stripping, a lone "--server X", I print the usage and return 2 rather than letting takeFirst run on an empty list. I'm not routing that error through UsageError, because it happens before the try block. The usage text needs the two new commands and the option, including the --to server|sqlite and --replace form of copy. The test should pin down that a round trip keeps every field type, including empty records, Money extremes, Unicode memo text and binary bytes, and that a record changed on one side makes the comparison report a difference.